Several document functions return a success flag that callers can silently ignore, so a dropped failure result would go unnoticed. Callers should be required to handle these results, and the places that deliberately ignore them should say so and explain why that is fine.

Today the open, save, ping and download functions on CZr7ProDoc return bool or int, and nothing stops a caller from throwing the result away. OnFileOpen calls OpenDocumentFile and drops its result. OnFileSave and OnFileSaveAs do the same with SaveToOwnFile and SaveUnderNewName. The frame's drop handler also ignores OpenDocumentFile. Those callers happen to be correct, because OnOpenDocument shows a message when it fails and a failed save has already told the user why, but a future caller could just as easily lose a failure. Marking the declarations [[nodiscard]] in the header makes the compiler flag every discard.

At the command handlers the command simply ends, so I discard explicitly with (void) and add a short comment saying the user has already been told, or that a cancel needs no message. That is better than inventing handling the handlers don't need. Any other call sites of these functions probably need the same review. The test is a build with warnings as errors: it should show no unused-result warnings, and behaviour should stay the same.